In the scan dialog, the "Durchsuchen..." button next to the transponder file field has no object name, unlike the file edit. Tests and automation can't find it reliably by name. Please give it a stable name so the file-picking path can be driven and checked.

Today CScanDialog::BuildSources creates the file line edit with the object name "File", but the browse_ push button beside it gets only its caption, ScanWindowTexts::Browse. A test that wants to click it has to search by the German caption text or by widget order. Both break easily when the wording or the layout changes. The simplest fix is to follow the pattern the file edit already uses and call setObjectName with "Browse". I'm not adding a test-only accessor, because other widgets in this dialog are probably found by object name as well.

The button still sits in fileRow after the edit, and its enabled state and click handling should not change. The rest of the change is formatting only: the loop over fromList_, fromNit_ and fromFile_ in UpdateEnabled is joined onto one line, matching the reflow in the other files, and its behaviour stays the same. A test should look up the QPushButton named "Browse", confirm it exists, and, with the file dialog runner stubbed, check that clicking it fills the "File" edit.